Opening an envelope spends time on work it rarely needs. The reader looks for an embedded NUL inside itself, even though NUL-terminated callers can never pass one. Raw mode measures nothing while other callers must measure the text themselves. The round keys are zeroed before key expansion overwrites them. Short envelopes should open faster, with the NUL rule unchanged for C API callers and raw callers still given the length.

Right now read_envelope applies the NUL rule on every call that gets past is_envelope. It runs holds_nul over the whole envelope when the fields cannot be placed or fall outside limits. It runs it over the fields when they are placed. decrypt_body also tracks every_char_accepted so that a NUL in the body is caught where decoding stopped early. A NUL-terminated envelope can never contain a NUL, so only the explicit-length C entry points need this check. I'm moving it to the top of hlqvr_open, which will return HLQVR_NOT_AN_ENVELOPE, and hlqvr_inspect, which will return HLQVR_OK. After that, read_envelope and decrypt_body can drop it. The header will state the new precondition, and the not_envelope comment will stop listing the NUL. The string_view overload of envelope_decode also needs a look: it must now hold no NUL, and its comment says so.

text_check gets a middle level, length. With it the reader measures size but skips the VM-form scan. hlqvr_open's raw path will ask for it. With none, size stays 0, and the header comment will say that. Separately, the round_keys array no longer needs zeroing, since key_expand writes all of it. Tests should check that an envelope with a NUL in the fields, the body, or past the key still gives NOT_AN_ENVELOPE from open and OK from inspect. They should also check that a raw open still reports the right size.